The test sources are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are wrapped, overlong calls are not, and brace placement varies. The tests should be reformatted consistently without changing what they assert, so formatter checks stay quiet and later edits produce clean diffs.

In the engine test `silentCommandAfterADroppedOneIsSentTwice`, the `QCOMPARE` on `r.requestTimes()` is wrapped across two lines, with the expected `QList<qint64>` moved to a continuation line. Joined, the statement comes to roughly a hundred columns. That probably fits within the formatter's configured limit, so the formatter would keep it on one line. The wrap is not something the formatter produces. The other test files need the same treatment in both directions: overlong `QCOMPARE`s and helpers get broken, short loop bodies are joined, and function braces move onto the signature line.

I am joining the line rather than excluding the file from formatting, because the point is one style everywhere. The expected times (t0, t0 + 75, t0 + 300, t0 + 525, t0 + 750, t0 + 975) and every other assertion stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that only whitespace moved.